Writing a long list to the server gets slower than it should. When a client sends many rate records in one series-list request, or removes many keys from an interest series, the request body grows and copies itself again and again as each record goes in. The cost climbs much faster than the list's length. Both requests should take time in proportion to their size. The bytes sent and the cases that are refused must stay exactly as they are today, because the server reads these bodies as they are now.

Today qnWriteSeriesListToServer appends one record per entry through AppendRecord into a fresh qnBuffer2. qnRemoveRatesFromSeries appends the name, then each key, then a closing 0. Neither tells the buffer how much is coming. Each time the cursor passes the capacity, the storage grows by its 8 KiB steps and copies what is already there. For a long list that means many copies of an ever larger body, and the total cost is roughly quadratic. The fix is to work out the whole body's size first and reserve it once.

For key removal the size is exact. The name costs StringBytes of its length (4 for the length, 2 per unit, 2 for the 0 unit). Each key is 4, and the closing 0 is 4. The name is already known to be non-null there, so qnTextLength is fine. For the series list I cannot know each prepared series' size without preparing it twice. Instead I take an upper bound per record: 4 for the key, 4 for the block's length, the prepared head, and at most one qnRateSchedule segment per rate, capped at qnPreparedSeriesMaxInputs. Over-reserving wastes a little room but still avoids the repeated growth, and it is cheaper than measuring every series twice. That bound needs checking against what the preparation step really writes, and against how close it sits to the real size. A list that fits should not be refused only because its estimate passes the buffer's limit.

This needs reserve to take a std::uint64_t, because the summed sizes can exceed 32 bits. Reserve must then refuse anything over kLargestCapacity before it does its own arithmetic. It also needs a public StringBytes so that callers and appendStringUnits agree on a string's size. The names deletion in the connection code has the same per-name growth pattern and gets the same treatment. I add includes for std::min, qnTextLength, and the prepared-series constants.

Tests should check three things. First, the bodies written are byte-for-byte the same as before for both requests. Second, the invalid cases are still refused: a key below 1 or above qnSeriesMaxKey, a null name, a count below 1. Third, a long list of entries or keys makes the buffer grow only once, which I can see through its capacity staying put while the records are appended.